When a queue holds both x.iso and x.cso, or two files whose names differ only in a case the platform ignores, each file's output is the other file. Converting them overwrites a chosen file before or after the queue reads it, so neither result is what the user asked for. Such files should be skipped without asking, with their own reason shown, while the rest of the queue still runs.

PlanFiles builds files_ from QueuedFile. QueuedFile only skips a file when its output name comes back as "ERROR!", meaning it has neither extension. ConfirmOverwrites then asks about outputs that already exist, and x.iso paired with x.cso lands in that question. But confirming there still damages a chosen input, so asking is the wrong answer. I'll add a pass after the queue is built. It gathers path_key of every file not yet skipped and marks any file whose output key matches one of those inputs. Using path_key means the platform's case rule decides what a match is. Both files of a pair get skipped, because neither order keeps the data the user picked. This pass has to run before ReportAllSkipped and before ConfirmOverwrites, so these files don't show up in the overwrite list.

The skip message is no longer always TEXT_SKIPPED. So JobFile gets a per-file skip_text that defaults to TEXT_SKIPPED, and StartNextFile prints that instead. The new text is declared next to the other texts. A test should run the queue X.CSO, x.iso, y.iso with case ignored. It checks that no question is asked, that both headers carry the new reason, that only y.iso starts, and that the summary reports 2 skipped.